The registry-file test suite carries a test that reads a hand-built UTF-16 export in the style Regedit writes (text with an accented letter, a hex: value, a dword: value) and then checks it is written back as REGEDIT4. It largely repeats what neighbouring tests already pin down, so it should go, leaving the file's tests shorter and cheaper to maintain.

Right now ReadsTheUnicodeExportAsRegeditWritesIt builds a UTF-16LE file with utf16le, parses it, and checks four things: that parsing succeeds, that the detected encoding is Encoding::Utf16, that the text, binary and dword values come through as Value::ofText, ofBinary and ofDword, and that write chooses "REGEDIT4\r\n" because every text fits the ANSI page. The test just before it, WritesAnsiWhenEveryTextFitsAndUnicodeWhenOneDoesNot, already covers the ANSI-versus-Unicode choice on write and reads back a Unicode document. The hex: and dword: parsing is probably checked by other parse tests, but I should confirm that before I drop this test so those value kinds do not lose coverage.

I am deleting the whole test rather than trimming it, because what it uniquely adds is small: the hand-built Regedit-style input. Once it is gone I need to check whether utf16le and describe are still used elsewhere in this file. If not, they become dead helpers and should probably go as well. This is only a test deletion, so no production behaviour changes and I am not adding a new test.